When a parameterized hostile-input test fails, gtest identifies the failing parameter by dumping the struct's raw bytes. That makes it hard to tell which case broke. Failures should instead name the case by what it is, such as its name or, for satellite numbers, its PRN.

Right now ObservationValueCase and SatelliteNumberCase have no printer of their own. So when a test in ObservationValueTest or SatelliteNumberTest fails, gtest falls back to printing the parameter as an opaque byte dump. Nobody can map that back to a case in the table. The structs are plain aggregates, and gtest picks up a PrintTo overload for the type through argument-dependent lookup. Defining a free PrintTo next to each struct fixes the output without touching the test bodies. An operator<< would also work, but it would leak a general streaming meaning onto these test structs. PrintTo is the hook gtest reserves for exactly this.

ObservationValueCase carries a name, so I print that. SatelliteNumberCase has no name field. Its label can be nullptr for refused files, so streaming it is not an option. Instead I print "prn " followed by the number. The same treatment goes to the parameter structs in the sibling hostile-input test files so every file behaves alike. A quick check is enough: force a failure and confirm the readable name appears.